Failures are reported in different ways depending on where they happen. The main window shows a warning box with the reason. The output list only beeps when a copy or key step fails, and says nothing at all when a copy from the list loses the clipboard to another program. The numeric fields handle failures separately again. Because nothing coordinates these, one failure can stack boxes on top of another. I want one shared way of reporting: the same texts everywhere, at most one box waiting or open at a time, and no failure lost.

Today FormCore keeps its own failure state. StepFailed builds a text from StepFailedWarning and a reason that is unwrapped locally, stores it in queuedWarning_, and asks the host to post a message. ShowQueuedWarning then sets failureBoxShown_ and shows the box. FormActivate clears that flag through std::exchange and swallows a repeated failure when the activation came back from the box. Run catches only std::exception and shows RunFailedWarning with what() directly through host_.ShowWarning. Because the guard lives inside FormCore, only the main window benefits from it. The output list's SubclassProc catches everything but only beeps. The numeric fields probably keep their own logic, which I still need to check.

The root cause is that the "one box at a time" rule and the "don't report again after returning from the box" rule belong to the program, not to one window. I'll move them into a shared FailureReporter that FormHost exposes through Failures(). The Win32 window returns the process-wide voxtane::Failures(), so the list and the numeric fields go through the same instance. I could give the output list a callback into FormCore instead, which is what the current StepFailed interface seems to invite. That would still leave the numeric fields outside, and it would tie the list to the form. The failure texts move to FailureTexts.h, and WindowTexts.h drops the caption, the run, step and window texts, and the unknown reason. CopyFailedWarning stays in WindowTexts.h.

After the move, FormCore holds only activated_. FormActivate hands its body to Failures().Activation with fromOwnWindow. StepFailed forwards with FailureTexts::WindowStepFailed. ShowQueuedWarning becomes noexcept and calls ShowWaiting. Run switches to catch (...) and passes current_exception() to RunFailed, so a failure that is not a std::exception no longer escapes. The give-up and copy-failed warnings go through ShowNow. On the host side, ShowWarning, ShowQueuedWarningAfterEvent, QueuedWarningMessage and the window's own ShowQueuedWarning all go away. I still need to check what now calls ShowWaiting once an event is done, since the posted message no longer exists.

In the output list, a caught failure now calls StepFailed with WindowStepFailed instead of beeping. WM_COPY and WM_KEYDOWN still return 0, and other messages still fall to DefSubclassProc. The WM_COPY branch now checks the result of CopySensitiveText and warns with CopyFailedWarning when another program keeps the clipboard, matching what a run says. The edge cases I care about are a failure inside the box's own message loop, which must not add a second box, and an activation failure right after the box closes, which must stay quiet while a fresh activation failure is still reported.

Tests with a fake host and reporter should pin these down:
- Run with a non-standard exception reaches RunFailed, and the list keeps its text.
- A give-up and a failed copy each show their text once.
- StepFailed forwards WindowStepFailed.
- FormActivate routes through Activation and still returns false for a foreign activation after the first.
- A failed list copy produces exactly one CopyFailedWarning.